The test fixture that runs a real gateway always puts the server database in an SQLite file in its temporary folder, so the gateway tests never exercise PostgreSQL storage. When VANTA_TEST_POSTGRES names a PostgreSQL server, the fixture should use a fresh database there and drop it afterwards. It should also recognise a gateway that serves over HTTPS.

Today the fixture header defines dbPath() inline as dir_ plus "/server.db", so every test run uses SQLite. The storage layer and translator now have a PostgreSQL target, and that path needs the same end-to-end coverage. Tests pass dbPath() as the --db argument, so I keep it as the single point and move it out of line. It returns the SQLite path as before when VANTA_TEST_POSTGRES is unset. Otherwise it returns the server address with its database part swapped for a per-fixture name, vanta_gw_ plus the temporary folder's suffix, lower-cased because PostgreSQL folds unquoted names. A static onPostgres() lets tests and the destructor ask which mode is active. An empty variable counts as unset.

Cleanup must drop that database. I only run dropdb when the initialization log exists, so that a database is only dropped if one was probably created. baseUrl's comment changes to cover https, because the startup scan now looks for https:// before http://. A test should run the gateway suite both with and without the variable and check that no vanta_gw_ databases are left behind.